In the window that lists the documents settled by a cash entry, the column headings ("Symbol i nr", "Data", "Dokum. zewn.", "Kwota") do not stay over the right places. When the chosen period has no documents, the list is empty and only shows the message saying so, and the headings crowd together or shift because nothing sets how wide each column is. They should sit exactly where they would over filled rows, whether or not there is data, so the screen looks the same and stays readable in both cases.

Today each column of this browse is built with ui::_TBCOLUMNNEW from a heading and a block that gives the cell text. Nothing tells the browser how wide a column is, so it probably works the width out from the heading and whatever rows it can see. With no rows, only the headings count, and the columns collapse to heading width. That is why the headings move once the period has no documents and the empty-list message is showing.

The fix is to give every column a fixed width that matches what its cells produce. I plan to use fixed_column, which needs a check that it is reachable from this file, probably through statements/operations.h. I do not want to hard-code numbers for the text columns. "Symbol i nr" is dokument, a dash and nr_dowodu, so its width should come from the KASA_OBR field lengths in data::find_table. "Dokum. zewn." is dok_zewn, a dash and DAJ_NR_15's short form, and that short form uses 9 characters. I keep the 9 in one named constant, so the same value gives both the width and the argument to DAJ_NR_15 and they cannot drift apart. The date is DTOC output, which I set at 10. The amount width comes from the picture string itself: its length less the two characters of the "@R" prefix. The picture also lives in one constant, used by TRANSFORM and by the width.

Edge cases: find_table and field() hand back pointers, and I use them without any check. If KASA_OBR or one of the three fields were ever renamed, this would crash instead of showing a wrong width. Since the table is fixed in the schema I accept that, but the names have to match the schema exactly. The "R" flag in the picture means the literal characters count toward the width, and I assume the formatted value is exactly as long as the picture minus the prefix.

A test should open the list for a period with no documents and check that each heading starts at the same column as it does when there are rows. It should also check that a full-length symbol, external number and largest amount fit their columns without being cut.